After a news harvest, the picture and style-sheet download overwrites the report line with a generic download-task count. The user loses the summary of how many articles were found and saved. That summary should stay visible once the pictures finish.

Today DownloadScheduler::ShowProgress sets the percent text, the percent value and the report text on every progress update. The report text is "总共有N个下载任务,已成功下载了M个!". The harvest writes its own summary, "总共找到%1条新闻，成功保存%1条！". When StartResourceDownload then runs the batch of pictures and style sheets, that progress callback replaces the summary. The last report the user sees is about resources, not articles. I want the resource batch to leave the report line alone. Its progress still shows in the percentage, the bars and the rows.

I can tell the two batch kinds apart by resourceLimit_. It is probably zero for page batches and set to maxBytes for resource batches, but I need to confirm that StartDownload resets it. So the report update runs only when resourceLimit_ == 0. This is simpler than saving the old report and putting it back afterwards. I also update the header comment on StartResourceDownload. The ResourceStage fixture should record the final report text. The test should check that it equals the harvest summary for newsCount() articles.